The crawl keeps kernel-made files out of its pages only by looking at the folder's file system before reading, via a path. A bind mount over a site file, or a name swapped after the look, can still let /proc, /sys or /dev contents in. The open file itself should be judged. The crawl should also remember which file (device and inode) it looked at.

Today KernelFolderReason does one statfs() on the canonical folder and names it as the kernel's or under /dev. That is a judgment on a path. The file actually opened can differ: a bind mount over a single file, or a swap between the look and the open, would slip past it. The shared RegularFile code is gaining a descriptor-based KernelFileReason that the open and read paths use. So the folder check stays as an early naming of the folder, and I only reword its comment to say the read judges the opened file as well.

LocalPage should also keep what the look found. I add a FileIdentity field next to canonical and lookedAt, and include settings/RegularFile.h for it. That way the look can record the device and inode, and the page probably can tell two names of one file to be one. A zero identity means the look did not fill it in. The look code that fills it still needs updating. A test should pin down that a file whose identity the look recorded carries it, and that files on kernel file systems are refused at read.